When job logs live on a shared job store server, several collectors can watch the same printer. Each of them reads and stores that printer's jobs, which duplicates work and lets the collectors step on one another. Each printer should be collected by only one collector at a time. Tests also need a way to fix the collector's identity and how long it holds a printer.

Today the monitor worker, in FetchJobLog, opens or creates the printer's log and reads the printer's jobs on every visit. It does not check whether another collector is working the same printer on the server. With a server, each visit should first take or renew a lease on the printer, then read its jobs only if the lease is held. If another collector holds the printer, the visit leaves it alone. If the lease fails because the server has just become unreachable, the visit counts as failed. The lease length comes from JobStoreServer::LeaseSeconds, read again at each visit so that a changed setting takes effect. The default name is JobStoreServer::CollectorName.

In the worker header I add two seams next to SetClock and SetReplyTimeout: SetCollectorName and SetLeaseSeconds. An empty name and a zero length mean "use the setting". That lets tests run two workers under different names against one server with short leases. The tests should pin down three cases: a printer held by one worker is skipped by the other, the lease can be taken over once it expires, and a lost server is reported as a failed visit rather than a skipped one.